GammaCDFInv returns +Inf for very small probabilities. Below roughly p = 1e-16, GammaCDFInv(1e-20, 2, 1) gives +Inf instead of a tiny finite quantile. The chi-square and Maxwell inverses, which build on it, fail the same way. Every p below 1 has a finite quantile, so the far lower tail should give accurate values. Where no answer can be found, the result should be NaN, never +Inf. Running out of iterations should still raise "Failed to converge!". GammaCDF at infinite or overflowing x/b must keep returning 1. Tests should pin all of this down.

GammaCDFInv starts Newton's method from LogNormalStartValue, which maps p through NormalCDFInv and exponentiates. Below about 1e-16, 2p − 1 rounds to −1 and that start underflows to exactly 0. For a > 1 the gamma density at 0 is 0, so the first step p / density is infinite and the iterate jumps to +Inf. The loop treats that as an ending, and the function returns +Inf for a probability that has a perfectly finite quantile.

The simplest repair that fits the code is a second start value used only when the log-normal one comes back 0. Near zero, P(a, y) behaves like y^a / Gamma(a+1), so solving that gives y = exp((ln p + ln Gamma(a+1)) / a), and x = b·y. This is the true leading term, so Newton starts right next to the root and converges quickly. I compute the exponent in extended precision and pass it through ExpLimit so that an extreme p cannot overflow. Clamping the start to some arbitrary small positive number would only move the underflow problem elsewhere. Switching to bisection would throw away the Newton loop that already works everywhere else.

Some inputs still cannot be rescued. With a huge shape such as a = 1e4 at p = 1e-20, the density at the start still underflows, the step is infinite and the iterate still runs off. Since no p below 1 has an infinite quantile, I return NaN whenever the final x is infinite, rather than +Inf. A NaN step already ends the loop with x, so this only catches the infinite case. The existing iteration limit keeps raising "Failed to converge!" before this check, and I want a test to pin that. Calls like GammaCDFInv(1e-80, 100, 1), GammaCDFInv(1e-80, 100, 3) and ChiSquareCDFInv(1e-80, 200) should raise that exact message, and the chi-square inverse should pass it on.

The continued fraction for Q also needs attention. Once x/b is enormous, 1/(X + 1 − A) becomes subnormal and too coarse for the stop test. At +Inf the fraction becomes 0·Inf. I am replacing the plain infinity guard with a cutoff at 2^1022 whenever X > A. Because the old guard is going away, this file needs cases showing that GammaCDF(Inf, 2, 1) and GammaCDF(1e300, 2, 1e-10) still give exactly 1 through the new path. The second one overflows x/b to +Inf.

For the quantile tests I take the expected values from the series near zero. P(2, y) ≈ y²/2 − y³/3 gives √(2p)(1 + √(2p)/3). P(1/2, y) ≈ 2√(y/π) gives π p²/4. I check these to a relative tolerance of 1e-9 for p = 1e-20 with b = 1 and b = 5, and for p = 1e-300. Shape 100 at p = 1e-20 sits far from zero, so there I check a round trip through GammaCDF instead. The run-off case gets NaN checks for GammaCDFInv(1e-20, 1e4, 1) and ChiSquareCDFInv(1e-20, 20000).

Other places have to follow. The Maxwell inverse rides on the gamma inverse, so it probably deserves a far-tail test against a·(3p√(π/2))^(1/3). GammaP and GammaQ need tests near 1e308 and DBL_MAX for the new cutoff. This test file also needs the numbers header for π.